Every painter test file carries its own copy of the same helper that starts an offscreen Qt GUI application before painting. The copies could drift apart, and each new test file has to paste the helper again. Tests should get a ready application from one shared place.

Today this test file defines EnsureGuiApplication in its anonymous namespace, and PaintOnCanvas calls it before making a QImage and a QPainter. The helper returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from static argc/argv named "brackenhollow_tests". The same body appears word for word in several other painter test files. I want one shared test-support header that provides testing::Application(), and every file should call that instead. I am not trying fixtures or a custom gtest main here, because the tests only need the application to exist when they paint. A lazy call keeps pure-geometry tests from needing a GUI.

Once the local copy is gone, this file no longer needs the QGuiApplication include. The other files get the same edit. A behaviour to keep is the early return when an application already exists, since several files run in one binary. The painting tests themselves are the check that the shared helper still gives an offscreen application.